The receipt's "corresponds to" line in the foreign currency uses the exchange rate rounded to fewer decimals than it is stored with. A rate like 1.95583 gives converted amounts that are off by a cent. The rate should be used with every decimal it has, and the result rounded to whole cents.

Today `Compose` reads `waehkurs` through `ParseRate` into a `Rate`. It then divides `total * Rate::kScale` by `kurs.units` with `DivRoundHalfEven`. `Rate` is built for VAT rates such as "19" or "7,5", so it probably keeps fewer decimals than an exchange rate needs, and the extra digits are lost before the division. Changing `Rate` would affect every VAT calculation, so I'd rather add a separate `Decimal`: an int64 mantissa over 10^scale, with scale 0..9. `ParseDecimal` accepts "." or ",", a sign and surrounding blanks. It rounds decimals past the ninth half to even and drops trailing zeros. It returns nullopt for empty or trailing text, or for an integer part too large.

`DivideCents` scales the cents by 10^scale and divides by the mantissa with the same half-even rounding. The cents are limited to 32 bits first, so the product stays within 64 bits. A divisor of 0 or a result outside 32 bits gives nullopt. The caller also refuses a rate that is not positive and prints 0 then. Tests should pin down "1.95583", "0,9" and "2", half-even ties at the tenth decimal and at the cent, junk text, and a zero divisor.